The text store's API passes record indices and byte offsets as bare 64-bit integers. That makes it easy to hand an offset where a record number is expected, or the other way round, and the compiler never notices. The store should use distinct types for the two, and every caller has to follow, including the macro keyword matcher's backward name lookup.

Right now TMacroKeywords::longestEndingAt takes the memo's store and calls recordOf with the raw offset. It then reads recordText for that record and cuts it at offset minus recordStart to get the text on the line before the caret. Names never cross a line break, so that slice is the only text it needs. Once the store's signatures take TTextOffset and TRecordIndex and return those wrappers, this code no longer compiles as written.

I want the smallest edit that keeps the behaviour the same. I'll wrap the incoming offset in TTextOffset, take .value() from recordOf, and wrap rec back in TRecordIndex for recordText and recordStart. I'll take .value() from the start offset before subtracting. Keeping rec as a plain int64 matches what TTyping and TSyntaxMemo do, and it avoids pushing the wrapper types into the matching loop. The slice has to stay the same, including near the end of the text, where recordOf clamps to the last record. A test should check that a name ending exactly at the caret is still found, and that text on earlier lines is ignored.